Every menu command, Strip among them, carries its own copy of the same job housekeeping. Each one enters and leaves the busy state, tracks the current step, handles a cancelled file dialog, catches job errors and out-of-memory, closes the output before reporting, and records written files. The copies have drifted and are easy to get wrong on an early return. Strip should run inside one shared job frame, like the other commands, and keep today's behaviour: cancelling, the "Error during Strip:" report with its step, and the written-file list.

Today cmdStrip_Click builds its own JobResult and calls host.enterBusy. It keeps a local step string and holds the OutFile in a unique_ptr so the catch blocks can reset it. A declined dialog returns Cancelled and needs its own leaveBusy. JobError goes to ReportJobError and bad_alloc goes to Error_Handler with kErrOutOfMemory, both with "Error during Strip:\r\n" + step as the report. Dump, the FDS merge and the Romancia graphics insert repeat the same pattern with small variations, and that repetition is the real problem.

I'll have Strip call RunJob from the new shell/JobFrame.h. It passes only a prefix of "Error during Strip:\r\n", and the body is a lambda working on a JobRun. run.ask replaces the optional-returning askFile. Probably it throws a cancel that the frame turns into Outcome::Cancelled. Strip sets no cancel status today, and I still need to check that the frame sets none when no cancelled text is given. The OutFile becomes a plain local. Stack unwinding destroys it before the frame's handler reports, so the old "close before reporting" order is kept without the unique_ptr. run.wrote(output) is called at the same point the old push_back was, right after the file opens, so a failed run still lists the partial output. CopyPhrases gets run.host and run.step, which keeps the step text it updates visible to the report. With that, the <memory>, <new> and Reports.h includes are no longer needed here.

Tests should check four things. A cancelled dialog gives Cancelled and leaves busy. A JobError during copying reports the prefix followed by the current step, such as "Init". A bad_alloc is reported as out of memory with Failed. The output path appears in the written list on both success and failure.